The worksheet generator only sets bare Diophantine equations. Teachers want part of each sheet set as word problems, with a chosen share of the items told as a short story whose answer is the equation's solutions in positive whole numbers. The share should be a "word-problems" option, given as a percentage. When the option is on, the sheet should tell pupils how to treat these items, and the small print should state the share. The key should give, for each word problem, what the unknowns stand for, the equation, the conditions x ≥ 1 and y ≥ 1, and every solution.

Today WorksheetDocument walks each variant's equations with a running counter. Each item becomes a numbered line built from SheetEquationText, with the points placed beside it. The key does the same walk and calls AddKeyEntry for every item, passing the Euclid notes when choices.euclid is set. Nothing in this file knows that an item might be told as a story. The generator will now fill SheetVariant::words with one optional WordProblemKind per item, and choices.wordPercent carries the share. The document needs to read both.

I'm replacing the range-for with an index loop so I can look up variant.words[k] next to variant.equations[k]. The words vector defaults to empty, so I guard with k < variant.words.size() before dereferencing. A sheet built without word problems, or a variant from any other code path, then falls back to the bare equation. The item number comes from k + 1, which matches the old pre-increment counter. When the item is a word problem, WordProblemText(kind, e, language) fills the equation slot of say.numbered in place of the equation text. Keeping the numbered template and the points aside means word items line up with the others visually.

The extra instruction line, say.words.task, goes right after the general task, and only when at least one item in that variant is a word problem. I use std::any_of over variant.words for that check, which is why <algorithm> is needed. It is checked per variant, but the generator puts the same plan in every variant, so in practice all variants agree. In the small print I append the share through say.words.settings only when wordPercent is above zero. A sheet without word problems then reads exactly as before, the same reason the option pairs leave word-problems out at 0.

For the key I'm writing a separate AddWordKeyEntry rather than adding branches to AddKeyEntry. A word problem's answer is not the general integer solution with a parameter, so the Euclid notes make no sense there. Its entry has four parts. The numbered heading shows what the unknowns stand for, via WordProblemUnknowns, and carries the points. Then comes a line with the equation. Then the conditions x ≥ 1, y ≥ 1, built as a List of Compare expressions and rendered with the school notation for the language. Last comes the solutions line, which lists NaturalSolutions(e) as pairs. That line picks its plural form with say.solutions.For(count), so it has to read properly when the count is zero, one or many.

An item that is a word problem on an unsolvable equation is possible when the share is larger than the solvable items. PlanWords fills solvable items first and then the others. In that case NaturalSolutions comes back empty, and the zero form of the solutions text must make sense. Even a solvable equation can have no solution in positive numbers, so that form is likely to be reached either way. I still need to look at the catalogue texts to be sure each language has all the plural forms.

Tests should check several things. With wordPercent at 0, the document is the same as before, with no extra task or settings text. With a share set, the right items use the word text in both the sheet and the key, and numbering stays continuous. The key lists every natural solution. When it has none, the zero form appears. Euclid notes never appear on word items.